The exact algorithms (mfe, mea, threshknot) and the mfe scoring model fall back to the greedy tool's Turner 1999 set when no parameter set is named. They should default to the learned set, which folds held-out molecules best, but only at 37 C, where it is defined. At other temperatures they should fall back to Turner 2004. Greedy keeps Turner 1999.

Today every entry point, whether korvane-fold, the scoring tool or the Python bindings, uses the single DEFAULT_PARAMETER_SET when no set is named. That ties the exact algorithms to the batch program's Turner 1999 set. I want one function that takes whether the exact model is in use and the temperature, and returns the right name. Greedy keeps DEFAULT_PARAMETER_SET. Exact returns "learned" at 37 C, judged by comparing kelvin against STANDARD_TEMPERATURE within TEMPERATURE_TOLERANCE, and only if that set is built in; otherwise it returns "turner2004". Keeping the choice in one place stops the CLI help text, the bindings and the tools from drifting apart. Callers then have to resolve an empty name through this function. The Python defaults become "" instead of a fixed name.

This test should pin down four things. The greedy default ignores temperature. The exact default is "learned" by default and "turner2004" at 25 C. The fallback really loads at 25 C. Loading "learned" by name at 25 C throws parameterError, which confirms the set is not defined at 25 C. The fold CLI test that hard-codes "turner1999" should follow the new default.